A write to a SQLite database that another connection holds locked waits about twice the "Timeout" the connection string asks for before it fails. The SQLite driver waits once in SQLite's busy handler and again in its own retry of the write. The wait should be the configured Timeout, measured once from the statement's first try. Callers that size their timeouts on that setting currently wait much longer than they expect.

Today ToOdbcConnectionString turns the ADO items into an ODBC string, with UID and PWD and driver logs off, and returns only that text. The Timeout the SQLite driver reads goes straight to the driver, and the driver spends it twice on a locked write. I want the connection to do the waiting itself, once. For that, Link::Connect needs the Timeout value, so I parse it alongside the connection text and return both. ToOdbcTarget does the parsing and gives back the text plus lockWaitMs. ToOdbcConnectionString stays as a thin wrapper so its other callers keep working. Connection::Open then passes lockWaitMs to Link::Connect, which hands it to each Statement for retrying while the database is locked.

I take the value only when UsesSqliteDriver says the items go through SQLite; for any other driver lockWaitMs stays 0. The parse uses strtol and rejects anything that is not digits after an optional leading whitespace and sign, including empty text, values of 0 or below, and values above INT32_MAX; all of those leave 0. Tests should check a valid SQLite Timeout, non-numeric or trailing-garbage values, zero and negative values, overflow, and a non-SQLite driver. They should also check that the connection text is the same as before.